The insert error tests check duplicate keys, missing tables and malformed SQL, but not field-property validation. An INSERT that puts a zero-length string into a text field should fail with the ZeroLength Jet error. The test should pin this down so the error number does not drift.

The test ErrorsAreTheGeneralPathsErrors drives INSERT statements through db->Execute and compares the error numbers it gets. It expects JetError::DuplicateKey for a repeated key and JetError::NoSuchTable for an unknown table. For a statement with a missing closing parenthesis, it checks that db gives the same number as dbs[1]. Nothing in it exercises the per-field property check. A text field that refuses an empty string is a different kind of failure from the key and table errors, and it probably runs through its own code path. I want that path to report the same ZeroLength error the field rules define.

I'll add one case to the existing group: INSERT INTO T (Codigo, Nome) VALUES (5, ''), expecting JetError::ZeroLength. Codigo 5 is fresh so the duplicate check can't fire first. Is Nome set to disallow zero-length strings? I still need to check how T is created in the fixture. If it isn't, the fixture or the engine's default for text fields needs a look so the test really exercises the rule.